Reading a text file goes wrong in several ways. A file saved with a UTF-8 byte-order mark, or with lines ended by a CR alone, is misread. A source line longer than the fixed read length is cut in two. A very large file is read into memory in full before anything can refuse it. When a line is rejected, nothing says which line it was. Readers should treat every usual line-end form the same, ignore leading byte-order marks, read lines of any length, stop early on oversized files, and report problems by line number.

Today ReadFileBytes appends 64 KiB chunks until end of file, with no bound. ReaderOf hands the bytes to WithoutCr, which only turns CR LF into LF, so a lone CR stays in the text and lines never split there. A leading byte-order mark stays too, and it breaks the first line's parse. ReadLine works like fgets with a size, and callers that pass a 100-byte buffer get long lines in pieces. Nothing maps a position in the text back to a line number, so messages cannot point at a line.

I will give ReadFileBytes a maxBytes parameter that defaults to SIZE_MAX. Once the buffer passes the limit, I resize it to maxBytes + 1 and stop. That lets a caller tell "too big" from "exactly at the limit" without reading the rest. With the default, the size can never exceed SIZE_MAX, so the + 1 never runs. ReaderOf will strip every leading EF BB BF, because an editor can add a second mark to a file that already had one. It then rewrites line ends itself: CR LF becomes one LF, and a lone CR becomes LF, including a CR at the very end. CR CR LF therefore gives two line ends, which matches treating each CR as one. I keep WithoutCr because it still describes what a text-mode read sees. WriteFileBytes leaves this file; callers now include base/savefile.h, which probably takes over writing, so every user of the old function still needs a check.

I will add two helpers. LineNumberAt counts the LFs before pos, clamped to the text size, and starts at 1. ReadWholeLine returns everything up to and including the next LF by reusing SkipLine, and returns an empty string at the end. This is simpler than growing ReadLine's size argument, and the conversion code can then drop its 100-byte limit. ReadWholeLine is defined before SkipLine, which is fine because the header declares both, and std::count needs <algorithm>.

Tests should cover these cases:
- one BOM and two BOMs are both dropped;
- lone CR, CR LF and a trailing CR all read as LF;
- CR CR LF gives two lines;
- LineNumberAt returns 1 at position 0 and after the first LF returns 2, and a position past the end does not overrun;
- ReadWholeLine returns a 200-character line whole, and returns empty at the end;
- ReadFileBytes returns exactly maxBytes + 1 bytes for a larger file, and the whole file when its size equals maxBytes.